When memory runs out partway through an operation, the BDD manager and its helper structures can be left half-changed. Examples are the variable order, the name map, the manager's tables and the node pool's block numbers. A failed variable creation, a failed layout or a failed manager construction should leave everything exactly as it was, or free what it made, so that callers can recover from an allocation failure.

Today several operations change state and then ask for memory. The variable order's Lay_out is one. It sets shift, mask and count, clears chunks and rank_chunk, and only then pushes new entries and assigns ids. Adding a chunk pushes onto three vectors one after another, so a failure in the second leaves them out of step. The name map's try_emplace can grow text, ends or slots after the name is partly entered. In the node pool, a block is numbered only once its memory is mapped. When the mapping throws, no number has been taken yet, but the later return in the destructor pushes onto the free list, which can itself allocate.

My approach is to ask for memory first and commit afterwards. Lay_out builds new vectors and swaps them in. A small helper reserves room in the order's vectors, doubling their capacity so the cost stays amortized. Insert gets the same promise documented. The name map gets Make_room, which grows text, ends and slots just as try_emplace would, so the try_emplace that follows asks for no memory. In the manager, Size_tables takes the new capacity so it can be sized ahead. Construction moves to Make_tables and Free_tables, with table pointers null until made. Create_var_node probably then takes the order index rather than the id. The pool takes its number first and gives it back if mapping throws. Tests should inject allocation failures into each step and check that the order, the names and the variable count are unchanged afterwards.